The twips-to-pixels conversion (1440 twips per inch, scaled by the widget's logical DPI) is written out separately in several places: a free helper in the key-file dialogs, a lambda in the options dialog, and member functions on the main window. These copies can drift apart. Every form should use one shared conversion so that layouts sized in twips stay consistent across the application.

In the dialog file, a file-local `twips(QWidget*, double)` rounds `t * logicalDpiX() / 1440.0` with `std::lround`. `setUpDialog` uses it for the fixed dialog size, and `picture` uses it for the 480-twip image side. The options dialog's `px` lambda and `frm_Main::twipsToPixels` repeat the same arithmetic. `frm_Main::pixelsToTwips` has the inverse. I want a single header in mainwindow providing `TwipsToPixels(widget, twips)` and `PixelsToTwips(widget, px)`. The local helper then goes away, and its callers, including those in `setUpDialog` and `picture`, call the shared function. I am keeping `frm_Main`'s member functions and the `px` lambda as thin forwarders. That way their existing callers don't change, and I avoid touching every layout call site.

The rounding and the per-widget `logicalDpiX()` must match the old code exactly, or dialog sizes shift by a pixel. `picture` passes the parent, not the image label, and that stays as before. A test should compare `TwipsToPixels` against the old formula at common DPIs, including half-pixel cases where `lround` rounds away from zero. It should also check that `PixelsToTwips` is the plain inverse without rounding.